The audio test file carries its own private class that records handle events from the client callback and lets a test wait for the first event of a given code on a given handle. That same capture-and-wait logic is wanted in other tests, and keeping a separate copy in each file means duplicated locking and waiting code that can drift apart. Move this event recorder into the shared test support so the audio tests use the common one. Test behaviour should not change: same callback registration, same bounded wait, same status for a missing event.

Right now the audio test fixture defines a local `Events` class. Its static `Callback` locks a mutex, appends the handle, code and status to a vector, and notifies a condition variable. `Wait` blocks for up to the given milliseconds until an event with a matching handle and code is seen, then returns that event's status, or `missing` (by default -12345) if none arrives. The fixture registers it with `ZRCliSetCallback(&Events::Callback, &events_)` and keeps an `Events events_` member. The file includes `<mutex>` and `<condition_variable>` only for this class.

The clientmgr fixtures are being moved onto a shared base in the test support, and they already use a shared `zrtest::PlayEvents`. This recorder is the same kind of helper, so it belongs in the support directory too, as `zrtest::HandleEvents` in a new `tests/support/handle_events.h`. I thought about making the audio fixture derive from the clientmgr base, but its setup is different: it creates the manager only when needed (through `own_manager_`) and registers through `ZRCliSetCallback`, not `clientmgr_set_app_callback`. So I only move the recorder and leave the fixture's structure as it is.

The header's interface has to match the old class exactly: the static `Callback` with the same signature that `ZRCliSetCallback` expects, and `Wait(h, code, ms, missing = -12345)` returning the status of the first matching event. Tests may check against that default sentinel, so it must stay the same. After the move, `<mutex>` and `<condition_variable>` are no longer needed in this file. I keep `<chrono>` and `<thread>`, which other code in the file probably still uses.

No new test is required. The existing audio tests show whether the moved helper behaves the same. I still need to check that the `ZRHandle` type and the callback signature resolve in the new header, and that every use of `events_.Wait` compiles without changes.